Choosing a surrogate for a person or city in a long text is slow. Every lexicon name we try as a replacement is checked by searching the whole text for it, and one detection can try many names. On large inputs this check costs a full read of the text per candidate. The replacements chosen must stay exactly the same as today. Only the check for whether the text already contains a name should get cheaper.

Today `isAcceptableSurrogate` and `pickFromPool` take the text as a plain string_view. The "absent from the text" test probably ends in a substring search over all of it. `probe` walks a pool calling that check for each entry whose language and ASCII-ness fit, in the first loop over the whole pool and then for up to 64 more. One pick can therefore scan a long text many times. I want a per-text index built once and queried per candidate. Names begin with an ASCII capital or a byte at or above 0xC0, so I record only those positions, bucketed by their first two bytes with a counting sort into 65537 offsets. A lookup then compares only the positions in its bucket. Needles shorter than two bytes, or that begin with some other byte, fall back to the ordinary `contains`. The index must keep a view of the same text it was built from.

The index arrives as an optional trailing pointer that defaults to null, so existing callers keep their behaviour. `probe` passes it through and `standsInText` queries it, and the callers that pick surrogates still need a look to build one per detection. Positions are stored as uint32_t, which relies on detect leaving texts above UINT32_MAX to user values only. Tests should show that indexed and plain checks agree, including matches at the end of the text, one-byte and lowercase needles, non-ASCII lead bytes, and an empty text.